Several tests in this suite are hard to read and hard to fix when they fail. They fold many cases into one hash, such as FNV-1a over sprite spans or over a log of sprite edits, and compare it with a magic number. A failure then says only that the hash changed, and the note says to "refresh from the printed value". Some tests also bundle unrelated behaviours, such as span rules with replace/append/truncate, or language keys with text encoding and edits. I want each failure to name the case and show what differs. Every expectation should be readable or kept as a named reference.

Right now `SpansOfOutOfOrderOverlappingAndGapSpritesReplaceAppendAndTruncate` sets five offset layouts and writes every sprite's start and end into a byte buffer. It then checks `test::fnv1a(spans)` against 0x4EE40BE1. In the same test it rebuilds `obj` and runs a sequence of `replaceSprite` and `truncateSprites` calls, appending the state after each step to `log`. That log is checked against 0xCD7C063E. If any span rule or any edit regresses, the only signal is a different hash. Nothing says which layout or which step broke. The comments tell whoever hits it to copy the printed value, which invites blessing a bug.

For the spans, the expected values are small and can be worked out by hand. With 16 image bytes and four offsets, each case is eight numbers. I'll turn `cases` into tuples of a name, the offsets, and the expected start/end pairs relative to `m_imageDataOffset`. I'll add a `SCOPED_TRACE(name)` and compare a collected vector directly. That makes the rules visible in the test: abutting sprites, a lower next start running to the end, equal starts leaving the first empty, a start past the data clamped to 16, and a gap sprite that is empty where the next starts. The gap case is found by identity with `&offsets == &cases[4]`. Once the loop uses structured bindings, that comparison has to become `&std::get<1>(cases[4])`. While I'm here, I'll also assert that `memoryBytes()` counts at least the chunk plus four `SpriteHeader`s.

The edit sequence is different. Each step's state is the count, the live headers and the whole chunk, which is too much to spell out inline. Here a named reference file per step beats a hash. A failure then points at "4-gap-filled-in-place" and the stored bytes can be diffed. So I'll move this into its own test, `SpritesAreReplacedAppendedAndTruncated`, which uses `test::matchesReferenceBytes` from a reference-support header in place of `support/Pixels.h`. Two other test files make the same switch; a third drops `support/Pixels.h` and includes `SpriteSamples.h` instead. The step comments become the reference names, and the truncation loop pairs each count with its name. The final cleared-object step moves out of the byte log into direct checks: the object is not loaded, `m_dataSize` is 0, there are no sprites, and string get/add fail. The reference files for `object/sprite-edits/...` will need to be generated, and I should read them once to be sure they show the intended behaviour.

The Pages test also checked that the fixed page ranges tile the first 109 sprites. The type-file tests now compare each page's file with a reference, so those ranges show there. I'll drop the ownership count and rename the test to what remains: names, support counts and flag bits.

`StringTableTexts` covers three separate things in one body. I'll split it into key resolution, Windows-1252 conversion, and all-or-nothing edits, with a `threeLanguages()` helper that builds the shared object. The edit test needs a mutable object of its own, since earlier splits no longer share state. One edge worth pinning in key resolution: a named language such as "0" resolves even when the table has no entry for it, checked against an object built with no strings.

The tests should pin each span by name. Each edit step should equal its reference bytes. After clearing, the object should be empty and refuse string operations. Split tests should each fail on their own.